Entry files can only be appended to or have their first entry dropped. Nothing can put whole entries ahead of the ones an inbox already holds. The console needs this when it fills an inbox from a forum's history. An answer can reach the program before the thread it answers, and the program then loses it. The insertion has to be as robust as the drop. It must happen under the file's lock, be crash-safe, and leave the file exactly as it was on failure. It must also refuse a file whose leading text would merge into the inserted entries.

Today DropFirstEntry locks the inbox and hands it to ReplaceWithRest. That function makes a scratch file in the scratch folder and checks that the scratch file sits on the same device as the original. It then copies the mode with fchmod, copies the bytes from `offset` on with CopyRest, names the scratch file and renames it over the path. If any step fails, the scratch file is removed and the original is untouched. DropFirstEntry tries the scratch folder first and the file's own folder second. This is the one place where the entry files are rewritten rather than appended to, and it is already careful about the console writing concurrently and about being killed mid-way.

What is missing is the reverse operation: putting entries before the existing ones. When the history code fills an inbox from a forum's past, a reply can already be waiting before the thread it answers has been listed. The program would then count that reply as lost. Appending cannot fix this ordering. The thread's entry has to go in front.

Rather than write a second replacement routine, I give ReplaceWithRest a `head` string that it writes into the scratch file before CopyRest. Dropping passes an empty head and `seen.length`. Putting entries in front passes the new bytes and offset 0. The same same-device check, mode copy, rename and cleanup then cover both operations. Rewriting the file in place would not survive a kill half-way, so the scratch-and-rename path is the right one to reuse. I make `head` a callback that receives the number of entries currently held. That way the caller decides what to insert while the exclusive lock is held, and nothing can be appended between counting and rewriting.

The new PutBeforeEntries opens with O_RDONLY | O_CREAT under LOCK_EX, so a missing inbox is created. It reads the whole file with retried pread calls in kScanSize chunks. If the bytes are non-empty and do not start with an entry header, it fails with EINVAL, because those leading lines would otherwise join the last inserted entry. Entries are counted one per header at a line start. A line ends at CR LF or at a lone CR, so a bare LF does not start a new line. An empty head means nothing is written and the result is Ok. On failure the Status reads "PutBeforeEntries <path>: <strerror>" and carries the errno, which needs <cstring>. I clear errno before the replacement attempts and fall back to EIO. A failed device comparison, for instance, sets no errno.

Drop.h needs the declaration and <functional>. The file's opening comment should mention the new operation. The history code is probably its caller: its parsing gains a "front" kind alongside "join", and a run can now be noticed. Those call sites still need a look to confirm how they build the head from EntryBytes.

Tests should check several things. Inserted entries come before the old ones byte for byte, and the count passed to `head` matches the headers present, including with CR-only line ends. A missing file gets created. An empty head leaves the file untouched. A file not starting with a header yields EINVAL and is unchanged. The mode survives, and no scratch file is left behind. At the integration level, a program run taking entries one at a time should list each thread before any of its answers and lose none.